Several source files do not match the project's formatter settings. Lines are wrapped well short of the configured column limit, and a few run past it. The formatting check flags these, and each later edit drags unrelated whitespace churn into review. The wanted result is every file reformatted to the current settings, with no change in behaviour.

In this file, header_is_playable breaks its boolean chain early: the level lower-bound check sits on the last line beside the upper-bound check rather than filling out the line before it. decode_key_byte is spread over three lines even though its one-line body fits within the column limit. The formatter now wants statements and short bodies packed up to the wider limit, so these layouts differ from its output. The same pattern shows up elsewhere: short loops, ifs and function bodies collapse onto one line, and over-long stream chains and initialiser lists get rewrapped.

I'll simply rerun the formatter across the tree rather than hand-edit. Hand edits would drift from its rules again, and loosening the check would let drift keep creeping in. Nothing semantic should move: the width, height and level bounds in header_is_playable stay exactly as they are, and so does the 0x7F mask in decode_key_byte. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.